When a form feed interrupts a partly written 12-point line and the font drops to 10 points before the line ends, where the next line starts must be pinned down. It should move by the interrupted line's height, not the smaller cell.

The recording print device is becoming shared test support. It now derives from DocumentDevice and serves the queue-level receipt printer tests as well. So this test's include has to point at its new place in tests/support, or the file stops building. While I am in the draw cases, I want to close a gap. A line can be partly written at 12 points ("b", then Flush), switched to 10 points, and cut by a form feed. After that, an empty WriteLine ends the line and "d" follows on the next page. The question is how far that line end advances the cursor.

Nothing is drawn after the form feed, so the only height the interrupted line ever had is the 12-point one. The line end should advance by that height, 44, and not by the 10-point cell, 35. The case expects "b" on page 1 at height 34 and "d" on page 2 at y 44 with height 28. That pins both the page break and the carried line height. The case probably guards behaviour that already holds, but I still need to check how TPrinterLineOutput tracks line height across a form feed.